Some commands change user options for their own purposes and leave them changed. The CMX save clears several export options and only partly restores them, and only after a successful save. The Samplitude read turns UTF decoding off for good. Resetting the project save options also silences error messages. Every option a command switches for itself should return to the user's value when the command ends, however it ends. Options the user picks in the command's options dialog should stay.

Today `cmx_save_preconditions` writes false into six options. `cmx_save_succeeded` sets five of them back to true, but only from `after_save`. So a failed or cancelled save leaves them cleared, and `opt_autofade` is never restored at all. It also forces true rather than putting back what the user had. `read_samplitude_header` clears `opt_UTF_DECODE` and nothing restores it. `reset_project_save_options` turns off `opt_ShowErrorMessages`, which has nothing to do with save options. I'll drop that line.

I'll give `Options` a small record of run-scoped changes: `set_for_run` takes a member pointer, saves the old value and then sets the new one. `restore_run_options` writes the saved values back in reverse order, so an option set twice ends on its first saved value. The `guarded` wrapper calls the restore from a destructor, so it runs on return, on refusal and on exceptions. Tests should cover a CMX save that fails, one that is cancelled, and a Samplitude load, all leaving the options as they were. Choices made in the options dialog must persist.